This file's layout does not match the project's formatting rules. Some statements are wrapped early, and one line runs past the column limit. The file needs to be brought in line with the formatter so the team's format check passes and later diffs show only real edits rather than whitespace noise. Nothing the panel does should change: the same tooltip text, the same focus order, and the same layout arithmetic.

In TarnelMainPanel, three spots disagree with how the formatter lays things out. The tooltip for enabledButton is split across two lines even though the call fits on one. The initializer_list of components in setReadingOrder is wrapped narrower than the limit allows. The blockHeight expression in layOutMiddle sits on a single line that runs past the column limit. The cause is probably that the code was written or edited under a narrower wrap setting, or by hand without running the formatter.

I am fixing this by running the formatter over the file, not by hand-tuning the lines. That way the result matches whatever the configuration decides. The tooltip call joins onto one line. The reading-order list reflows to fill each line while keeping the element order: brandLabel, helpButton, titleLabel, scaleControl, descriptionLabel, updateLink, enabledButton, missedNoteLabel, rearmHintLabel, rearmButton. The blockHeight assignment breaks after the equals sign. The other sources being touched alongside this, such as the editor, the render tool and the welcome dialog, get the same reflow, so the whole tree agrees with one setting.

The main thing to watch is that only whitespace moves. The tooltip string must stay byte-for-byte identical, because lookups elsewhere may match on button text or tooltip. The focus-order sequence and the nullptr skip for an absent scaleControl must stay as they are. There is no new behaviour to test. The existing panel and editor tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.